When gsltool fails on a scratch file, its message names only a bare directory, such as "/x: cannot write: File too large". Users often don't know that gsltool picks its scratch directory from TEMP, TMP or TMPDIR, so the path looks arbitrary. The message should name the variable that chose the directory, for example "TEMP folder /x: …", so users know what to change or clean up.

Right now ScratchDirectory walks TEMP and then TMP. It takes the first one that is non-empty and isn't the literal unexpanded "%temp%" or "%tmp%", and appends a separator if one is missing. Otherwise it falls back to a default location. The variable that won is never returned, so nothing downstream can say where the directory came from. I'll move that loop into a helper in the anonymous namespace. The helper fills the value and returns the variable's name, or nullptr. ScratchDirectory keeps working exactly as before on top of it. A new public ScratchDirectorySource returns that name. TMPDIR is harder because the fallback path may or may not use it. I only answer "TMPDIR" when TMPDIR is set and the directory ScratchDirectory actually resolves matches it once trailing slashes are stripped with WithoutSlash. Otherwise I return "", meaning a default directory.

On the CLI side, Session::Fail should prefix "<VAR> folder " only when the failing file is exactly the scratch directory, compared without trailing separators. TEMP set with a trailing "/" is the case that matters. Existing tests that compare the library's reason with gsltool's output need to allow for the new prefix. A test should pin down that a write failure in the scratch directory reads "TEMP folder <dir>: cannot write: …".